When the tool reads optional entries that are often absent, the lookup can hand back a null that carries a description of the failed lookup. These include the catalog's /Names and /AF, the name tree's /EmbeddedFiles, and a page's /Annots. A later typed access on such a null can make qpdf warn, so a perfectly ordinary input may be reported as damaged. Missing optional entries should read as a plain, silent absence everywhere the catalog, name trees, pages, outlines and actions are read, with no change to what is collected or written.

In this file, EmbeddedFilesTree reads /Names from the root and then /EmbeddedFiles from it, AddInput reads the input root's /AF, WriteTo reads the output root's /Names, and RemoveAttachments reads each page's /Annots, all through getKey. Most inputs have none of these. The nearby comments give the cause: getKey on a missing key "would make a described null", and in the catalog code such lookups "would report the input as damaged". So the problem is not the type checks themselves (isDictionary, isArray) but the kind of null that absent keys produce and what it can lead to.

Putting hasKey guards in front of every call, as ForEachLink already does for /Annots, would work, but it doubles the lookups and is easy to forget at the next site. I would rather have one small helper, ValueOf(dict, key), that probably returns a plain null when the key is missing and the value otherwise. Most optional reads go through it, in this file and in the catalog metadata, URI-base, and named-destination code that read the same kinds of entries. The existing isDictionary and isArray checks stay as they are, so when an entry is present, what is collected, copied or written should not change. WriteTo still creates /Names when it is not a dictionary. Other getKey calls outside these changes still need a look to judge whether they can hit absent keys.

A test should load a minimal PDF that has no /Names, /AF, or page /Annots, run attachment gathering, writing, and removal, and check that qpdf records no warnings. A second input with embedded files, an /AF array, and file-attachment annotations should still produce the same entries and removal count as before.